When a picture covers its display box many times over, a PNG is reduced by whatever whole factor fits, such as 3 or 6. A JPEG, by contrast, is reduced by a power of two. An odd factor often fails to divide the picture's sides, so the reduced image's proportions drift from the picture's. PNG reduction should use powers of two as well, so that any side the factor divides keeps its proportions exactly.

Today `ImageDecodeRules::reduction` takes the smaller of the two whole ratios between picture and box. With a decoder limit (`maxFactor` > 0) it climbs powers of two up to that limit. With no limit (0, the PNG path) it returns the raw ratio, capped at 1 << 16. A 60 x 30 picture in a 10 x 5 box is therefore reduced by 6. Which sides come out clean depends on that odd factor. I want one rule for both decoders: always a power of two, capped by `maxFactor` when it is given and by 1 << 16 otherwise. Folding the cap into a single bound lets the same loop serve both cases. The early return for ratios below 2 becomes redundant, because the loop starts at 1 and never doubles past the ratio. The header comment on `ImageDecodeRules` has to be rewritten to say "power of two" rather than "whole factor", and to describe `maxFactor` of 0 the same way.

While here, I'm giving `PngRead` a constructor that takes the rules and scale. `fromPNG` then builds it without listing the image pointer positionally, and the other members keep their defaults. The PNG test should pin the new behaviour. A 64 x 30 picture in an 8 x 3 box should come out 8 x 4, with the last band of rows shorter. A column straddling the red/clear edge at 44 should average to half alpha. A picture covering its box less than twice over should still decode whole.